Tests that need a second process on the token can run only the token-probe program, and the only thing they get back is its parsed View. A new test has to drive another client program, one that changes or lists objects, and read what it prints. For that, tests need a general way to run any such program and get its output lines, with failures reported.

Look builds the probe's argument list and calls the file-local Run, which fills an output string and a failure text. It then splits that string into lines with an istringstream and getline before parsing each line as a key and the rest. Run sits in an anonymous namespace, so nothing outside this file can reuse it. I'd rather not expose Run's raw output and make every caller split lines again. I'll add Lines in the other namespace and declare it in the header. It runs args[0] with the arguments and returns the lines. It clears *failure first, and if Run fails it returns an empty list and leaves the failure set.

Look then loops over Lines(args, &view.failure). When running fails, the loop simply does no work and the view carries the failure, as before. Callers should check that the failure is empty, because an empty list alone can't tell "no output" apart from "could not run". The existing probe tests should pass unchanged. The new object-client test exercises Lines directly.